The GRIB fuzz check on parameter numbers wrongly fails rows whose coded number belongs to a different, named variable, where the table leaves the number missing instead. It should accept that case, so fuzz runs stop reporting a false failure against correct tables.

Today check_row builds a coded value from discipline, category and parameter. That value is disc * 1000000 + cat * 1000 + param when the octets are in range, and -9999 otherwise. The row's ind must equal that value or be one of the named indices 11, 33, 61 or 52, or the check fails with "a parameter number neither named nor coded". That misses a legitimate case. When the coded number is already taken by a named variable in the variable table, the GRIB table withholds the number and sets ind to the missing value, and the checker calls that an error.

I'll include vykvar.h and allow a third outcome. The row passes when ind is VYK_MISS, coded is not VYK_MISS, and VAR_is_named(coded) holds. I ask the variable table itself rather than hard-coding more indices next to the named list, because that list would drift. Guarding coded against VYK_MISS keeps out-of-range octets from slipping through. This probably assumes VYK_MISS equals -9999, which needs a look. A test should pin a withheld code passing and a missing ind on an unnamed code still failing.